Three places start child processes with their own posix_spawn code: the supervisor, the process-info helper that captures a command's output, and the registry's launcher for the session shim. They drift apart in details such as SIGPIPE handling, the signal mask, what stdin is, and which descriptors leak into the child. I want one shared way to start a child, with its stdio set up and a way to wait on it, so all three behave alike.

Right now the descriptor header holds more than the owning Fd. It also has a Pipe struct and make_pipe, which creates a close-on-exec pipe and moves any end at or below descriptor 2 above it with F_DUPFD_CLOEXEC, so wiring up a child's standard streams cannot overwrite it. Its only users are the spawning code paths. The supervisor's spawn resets SIGPIPE to default and keeps unlisted descriptors out of the child (POSIX_SPAWN_CLOEXEC_DEFAULT on Apple, addclosefrom_np on glibc 2.34 and later). command_text opens /dev/null for stdin and clears the signal mask. The registry has its own start with two pipes. The waitpid loop in the supervisor also handles EINTR by hand.

I am moving pipe creation and spawning into a shared child module, so this header shrinks back to owned descriptors. The fcntl, expected and os_error includes go away with make_pipe. Any file that picked those up through this header probably needs its own includes, and I still need to check that. The rule that pipe ends stay above 2 has to carry over to the new home, not be lost.

Callers that read a child's pipes with Asio need to pass a descriptor into a stream descriptor. I'm adding hand_to, a template over any object with assign(fd, ec). It clears fd_ only when assign succeeds, so on failure the Fd still owns and closes the descriptor: nothing leaks and nothing is closed twice. Tests should pin down both paths. After success get() returns -1 and the Asio object owns the descriptor. After a failed assign the descriptor is still held.